The host tests hard-code the plug-in version as "0.3.0" when they check the `info` output, in both the native and the Wine host tests. Every version bump therefore breaks them even though nothing is wrong. They should check against the one version the project is built with, so a release needs no test edits.

Separately, WAV file reading and writing is moving out of the DSP library into an offline-processing part. The test helpers and the tests that use them must follow that move and keep building.

Today `VorelHost.InfoShowsDescriptorPortsLatencyAndParameters` and `WineHost.InfoListsThePlugIn` both look for the literal line `version: "0.3.0"`. The descriptor's version probably comes from a single build-level value. The tests copy it by hand, so they go stale on the next bump. I'll have the build pass the version to the test targets as a string-literal macro, VOREL_VERSION. Adjacent literal concatenation then builds `version: "` VOREL_VERSION `"` at compile time, and the expected lines stay plain `const char*` entries in the existing loops. I could instead check only for the `version: "` prefix, but then a wrong or empty version would go unnoticed. Pinning the exact string is what this test is for. I still need to confirm the macro is defined for both the native and Wine test executables. If it is missing, the build fails loudly rather than the tests passing by mistake, which is what I want.

The WAV move is mechanical. The helper header switches its include to `offline/wav.hpp`. `write_wav_file`, `read_wav_file`, `silence` and `bass_tone` change from `dsp::WavData` to `offline::WavData`, and the helper calls `offline::write_wav` and `offline::read_wav`. `dsp::Result` stays in `dsp`, so `read_wav_file` wraps the offline type in `dsp::Result<offline::WavData>`. Every test that names the type changes too: the host tests here, the Wine render comparison, and the probe-based mechanics tests, including `marked_frames`. The test targets probably also need to link against the offline library. That needs a look in the build files.

No behaviour changes, so the existing assertions stay as they are: sample counts, latency offsets such as 100 + 3224 at 48000 Hz, and bit-for-bit Wine/Linux equality.